Error boxes, information boxes, confirmation questions and file dialogs are each shown through separate helpers. Each helper has its own test hook. Tests in the driver, the wizard and elsewhere each have to intercept these popups differently. I want one shared place that shows every kind of popup over the form's window. Tests should be able to replace each kind through a single consistent hook mechanism.

Today ErrorReporter::show finds the form's window itself. It then calls a file-local static hook if one is installed, and otherwise calls QMessageBox::critical with the application display name as the caption. setHook swaps that static with std::exchange. WizardErrorBox and InformationBox probably repeat the same pattern with their own statics. So a test that wants to catch every error box has to install more than one hook. I am building a MessageBoxes unit that has one hook slot per popup kind. ErrorReporter then delegates to MessageBoxes::error and MessageBoxes::setErrorHook. ErrorReporter::Hook becomes an alias of MessageBoxes::ErrorHook, so ErrorCapture and other existing callers keep compiling. I keep ErrorReporter as a thin facade rather than deleting it, because guard and failureOf still belong there.

One edge case: a hook may replace itself while it runs. For that reason the shared code calls a copy of the installed hook rather than the stored one. Test fixtures such as ErrorMessages and InformationCapture move over to the new setters. Tests should check two things. A hook installed through ErrorReporter::setHook must receive messages from both the driver's and the wizard's errors. Restoring the previous hook must put the box back.